Today mksetup will happily build an installer from a product folder that cannot work. A missing Setup.lic or Setup.jpg, a Setup.ini without RegistryRoot, a DefaultFolder format that does not fit its argument, or a bundle with no BundleInfo.ini all go unnoticed until someone runs the installer. We want mksetup to look over a product folder before it writes anything. It should report errors, meaning problems that would stop the installer, and warnings for things that are almost certainly mistakes. It should refuse to build when there are errors. The same report should also be available as a standalone `mksetup check PRODUCT_DIR [--version TEXT] [--werror]` command, so people can run it before building.

Right now Build parses its arguments, fills in the options (including the SOURCE_DATE_EPOCH date), sets up a progress callback when stderr is a terminal, and goes straight to writing. Nothing looks at the product folder's contents first. The dispatcher in Run knows build, list, verify and extract, and the usage text lists only those. Every mistake in the folder therefore surfaces on the end user's machine instead of at build time.

The analysis itself should live apart from this command-line file, in a ProductCheck unit. That unit exposes CheckProduct, which takes a folder and a version and returns a vector of TDiagnostic. It also exposes ReportDiagnostics, which prints file:line: severity lines plus an "N errors, M warnings" summary and returns the error count, promoting warnings when werror is set. Keeping it out of main lets a gtest suite drive it against temporary folders. Here I only need to wire it into two places.

In Build, the check has to run before any output is written, and only after the options are settled. I parse options.VersionText into a TProgramVersion so version-dependent checks see exactly what the installer will carry. If ReportDiagnostics returns more than zero errors, I print that the output was not built and return 1. I don't want a clean product to add noise to build's output. A clean check yields an empty vector, and the report runs only when the vector is non-empty, so a clean build prints no "0 errors, 0 warnings" line. Warnings alone do not stop a build. The report goes to std::cerr there, since build's stdout is otherwise quiet.

The new Check command takes one folder, an optional `--version TEXT` and `--werror`. The version is a std::optional because without the flag there is no version to check against. CheckProduct probably skips version-dependent checks when the optional is empty, which still needs confirming in its header. Argument errors throw std::invalid_argument, presumably caught in Run the same way the other commands' errors are. These cover a missing value after --version, an unknown dash option, a second folder, and no folder at all. An exception out of CheckProduct itself means the check could not run at all, which is different from "found problems". So I catch it, report it, and return 2. Otherwise the exit code is 1 when errors remain and 0 when there are none, which is what a script needs. The check command reports on std::cout because the report is its actual output.

Other pieces change too. The includes gain optional and ProductCheck.h. Run dispatches "check". The usage block gets the synopsis line and a description saying that build runs the check first and stops on errors. The build system must also compile the new unit and its tests.

Tests should pin the exact report text with the folder prefix stripped. A clean folder must print "0 errors, 0 warnings" with zero errors. Each single breakage must produce its precise file:line message: a deleted Setup.lic or Setup.jpg, a missing RegistryRoot, a mismatched DefaultFolder format, a bundle without BundleRegistryRoot, and a bundle without BundleInfo.ini. The line numbers for two of the ini cases matter because they point at a later duplicate [Setup] section. The tests should also show that --werror turns warnings into counted errors.